When an application's sale document already declares its own tax total (vCFeLei12741) inside total, the emulator throws it away and puts in a figure summed from the items. The application's declared value should be kept. The sum should be used only when the application sends none.

Right now the routine that rebuilds the total group unlinks every child of total except DescAcrEntr. Whatever vCFeLei12741 the application sent is deleted before the device fields are filled in. Later, if taxes.anyLaw12741 is set, setField writes taxes.law12741 summed from the items. So the declared value is lost, and if no item carries the law-12741 tax, the total holds no vCFeLei12741 at all. I'll spare vCFeLei12741 from the wipe along with DescAcrEntr. The computed value then gets written only when anyLaw12741 holds and total has no such child yet.

The kept children sit ahead of the newly created ICMSTot, vCFe and ISSQNtot, so the final order could be wrong. That is why I'll call sortChildren(total, order) at the end. It is probably also cheaper than reasoning about where setField inserts. A test should inject vCFeLei12741 of 3.00 after DescAcrEntr in the tax sale. It should then check that the emulator accepts the sale, that exactly one vCFeLei12741 comes back and that it still reads 3.00, and that the group order is ICMSTot, vCFe, ISSQNtot, DescAcrEntr, vCFeLei12741.